Several parts of the program each carry their own routine for saving a file by writing a temporary copy and renaming it into place, and the copies have drifted apart. One exporter even writes straight over the target, so an interrupted save can leave a half-written file. The carry-over file's writer is one of these private copies. All of these saves should follow one consistent, durable replace procedure. The carry-over file should stay readable by its owner only, and a failure should still say which file could not be written and why.

Today `writeFileAtomically` does the whole job itself. It takes the folder with `folderOf` (falling back to "." or "/"), asks `platform::makeUniqueTempFile` for a temporary name there and reopens it with `O_NOFOLLOW`. It writes through its own `writeAll` loop, fsyncs, closes, renames over the target and then fsyncs the folder. On failure it removes the temporary and reports `systemError`, which reads the global `errno`. The registry hive writer, the BFD writer and the CSV writer each have a slightly different version of the same sequence. The BFD one does not use a temporary at all. Keeping four copies correct is the real problem.

Since a shared `platform::replaceFile` is taking over that sequence, I'll reduce this function to a single call. I'll pass 0600 so the carry-over file keeps owner-only access instead of relying on whatever mode the temp helper happened to create. I'll build the message from the error code the result carries, not from `errno`, which the helper's own cleanup could have changed. That makes `writeAll` and `folderOf` dead here, so both go. The separate "Cannot create a temporary file in" wording disappears: every failure now reads "Cannot write <path>: <reason>". I think that is acceptable, since the caller only needs the path and the system's reason. I still need to confirm that the shared helper matches what this code relied on: a bare file name resolving to ".", a file directly under "/", `O_NOFOLLOW` on the temporary, and the folder fsync after the rename.

Tests should check four things. A replaced file ends up with exactly the new content and mode 0600, even when an older file with other permissions was there. A failed write, for example in a read-only folder, returns false with the path and a non-empty reason in the message. Such a failure leaves the old file intact and no stray temporary behind. Writing to a path with no folder part still works.